When a mailed settings snapshot is imported, the log message that lists what the snapshot cannot change is out of date. It should name the settings password and what it locks, and the send whitelist. It should also say that the main user's name, password and real name can still be changed. Without this, operators misread what an import did.

In DoImport, when snap.kept is not empty, I log one sentence that explains which settings a mailed snapshot leaves alone. Then I join the kept keys with ';' and call reg->ApplySnapshot. Today that sentence ends with "which programs it runs or who may use it". The snapshot filtering was probably narrowed elsewhere. "Who may use it" is now too broad: the main user's name, password and real name may be imported. The settings password, what it locks, and the send whitelist stay protected, and the message does not name them.

I only reword the text. The condition, the joined key list and the apply call stay as they are. I need to check against the snapshot filter that the prose matches the real kept set. A test should import a snapshot that touches the password, the whitelist and the main user's fields. It should check that only the user fields change and that the logged list names the rest.